The group performance window carries its own copies of logic that report windows share: remembering the farm/unit/site selection and putting it back on close, the wording of its run-error message, and the version line printed in report headers. The copies can drift from the shared behaviour. Writing a report also handles failures unevenly. A report-file error leaves the marked groups in place. Any exception other than a file or database error escapes without a message. Every failure should reach the user as the same worded error, with marks cleared, and this window should match the others.

Today TfmGrowPerform defines a private Saved struct. In its constructor it copies FarmName, UnitName, SiteName, zqMainFilePath, zqFarmFilePath, HerdRef, UnitRef and ReportLevel out of the GlobalContext. In mayClose it writes those eight fields back one by one. The run-error prefix is a Thai string held in the anonymous namespace. The header version line comes from GrowReportVersionLine in the group reports header. The test fixture builds its own expected line by concatenating the product caption with a fixed " v 4.00".

The cause is plain duplication. Other report windows need the same save-and-restore scope, the same error wording and the same version line. The reporting layer is where those belong, so I will use reporting::SavedScope, reporting::PerformanceRunErrorText, reporting::FailureMessage and reporting::ReportVersionLine from reportrun.h and textreport.h. The field-by-field copy could be tidied in place, but then each window would keep its own list of fields to forget. Having SavedScope take the context in its constructor and hand it back through Restore keeps that list in one place. I keep RunErrorText as a reference to the shared constant, so the call sites that prepend it stay as they are.

The error handling is the behavioural part. Compute already catches std::exception and pulls the message out with a dynamic_cast to db::DbError, falling back to what(). FailureMessage should do exactly that, and it should also give a ReportFileError its message() rather than its raw what(). runReport now has two separate catches. The ReportFileError branch returns without ClearMarkClick, the DbError branch clears, and anything else escapes. I will collapse both into one catch of std::exception. That means checking that ReportFileError and DbError really derive from std::exception, or they would slip past the handler. With one catch, a failed file write now also clears the marks, which matches the database case and Compute.

Edge cases are few. mayClose still refuses and returns false while a data file is open, and Restore runs only on the path that returns true, as the manual copy did. Both SavedScope and TGrowData are held by unique_ptr. The header only needs a forward declaration of SavedScope inside the reporting namespace, and the destructor must stay defined in the source file, where reportrun.h is included.

Other changes follow from this. GrowReportVersionLine comes out of the group reports header and its definition goes with it. Any other callers need a look, since they must move to ReportVersionLine. The test fixture switches to reporting::ReportVersionLine(farm.ctx) and drops its core/product.h include. This also means the expected line follows the context's version rather than a hardcoded "4.00", which the old comment said should be printed with two decimals.

Tests should pin down a few things. ReportVersionLine gives the caption, " v " and the version with two decimals. FailureMessage returns the message for a DbError, for a ReportFileError, and what() for a plain std::exception. A SavedScope built from a context and restored after the fields change brings back all eight values. Where the dialog can be driven in tests, a failing layout write in runReport should show the prefixed message and leave no marked rows.